Two kinds of description files come out wrong. First, a UTF-16 file that contains U+0000 characters ends early: the text is handed on as a zero-terminated string, so everything after the first such character is lost. Those characters should be dropped and the rest kept. Second, a non-UTF-16 file that contains zero bytes or Ctrl-Z can show line breaks differently from what decoding and then line-break conversion give, for example where a lone CR comes before a CR LF. The display should always agree with the decoded text, so the same file never looks different depending on the path it takes.

For a file with a UTF-16 mark, `DecodeDescription` runs `Utf16FileToUtf8` and then `CrLfToLf`, and `DescriptionForDisplay` runs `Utf16FileToUtf8` alone. A U+0000 in the file becomes a '\0' byte in the UTF-8 result. The text keeps its full length as a std::string, but the box reads it as a zero-terminated string and stops there. I plan a small helper that converts the text and then erases every '\0'. It calls `std::memchr` first, so the usual file with no U+0000 characters skips the `std::remove` pass. Both UTF-16 paths will use the helper, so decoding and display agree. I drop the characters rather than replace them. A U+0000 has nothing to show, and dropping it keeps the text on either side next to each other.

The second problem is in the branch for files with zero bytes or Ctrl-Z. That branch reads the file in text mode, and the text-mode read has already turned every line break into a lone LF, including one that follows a lone CR. The shared tail of `DescriptionForDisplay` probably reads an existing CR before that LF as part of a CR LF pair and leaves it alone, so the result differs from decoding followed by conversion. The fix is to apply `ToCrLf` from line_breaks.h to the decoded text in that branch and return early, so each LF becomes CR LF. UTF-16 bytes almost always contain zero bytes, so this branch has to exclude the UTF-16 mark. Otherwise UTF-16 files would go down the text-mode path. I still need to check that the common tail does the right thing for the UTF-16 branch, which keeps using it.

The tests should cover a UTF-16 LE file with a U+0000 in the middle, which should decode to the surrounding text alone. In the display test, they should check that the output equals decoding plus conversion for a Ctrl-Z file with a lone CR before CR LF. They should also cover a UTF-16 file that mixes U+0000 with CR, CR, LF.